Stopping a download or clock sync with a signal does not always end the work cleanly. If the line is not open at that moment, the stop is ignored. The download command also works out "interrupted" from whether a stop signal arrived, not from the link. A stop should end the current operation and every later one with the "Stopped by …" reason, whether or not the line is open, and the link itself should tell callers it was interrupted.

Today `closeBecause` only acts when `m_port.isOpen()`, and then goes through `failLine(reason)`, which still hands back what had fully arrived. A stop that lands while the line is closed, for example between operations, does nothing. `download` then fills in `record.interrupted` afterwards from `stop.received()`, so the exchange itself never learns it was stopped. I'll replace this with `interrupt(reason)`. It always sets `m_interrupted`, stores `reason` in `m_closedReason`, and calls `close()`. The `interrupted()` accessor lets `readDatalogs` probably set `record.interrupted` itself, so the command no longer patches the record and it can be const.

`OpenComPort` clears the flag along with `m_closedReason`. Because of that, the exchanges probably need to check `interrupted()` before reopening, and that still needs a look. The call can come from an event that a waiting read lets run, so the read path has to see the closed port and fail with `m_closedReason`. That also needs checking, since `close()` clears the framer. `syncClock` switches to the new call too. Tests should pin down four things. An interrupt during a waiting read fails with the reason. An interrupt on a closed line still records it. The flag stays set until the line is reopened. The download record reports the interruption.